The minimum-zone form evaluation solves a sequence of Chebyshev (minimax) linear programmes, one per linearisation. The rows and columns stay the same from one programme to the next and the coefficients move only slightly. Even so, every programme is solved from scratch, including the full first phase that searches for a feasible basis. This wastes pivots on every iteration. The solver should be able to resume from the optimal basis of the previous programme when that basis is still feasible, reaching the same optimum in fewer pivots. A start that does not fit the programme should be ignored safely.

Today the templated Solve always runs both simplex phases. Phase one starts from the artificial basis and pivots until it finds a feasible basis of point columns. Phase two then optimises. In MinimumZone the Jacobian changes a little from one iteration to the next, so the previous optimal basis is usually still a feasible basis for the next programme. All the phase-one work is therefore repeated without need. Nothing is handed back to the caller that it could reuse, because ChebyshevSolution carries only x, deviation and pivots.

I plan to add an optional start span to SolveChebyshev, defaulting to empty so existing callers are unaffected, and to return the final basis in the solution. Inside Solve I first check that the start fits. It must have exactly m entries, and every index must lie in [0, 2n), so that it names only point columns and no artificial. I build B from the same column() helper the pivoting uses and factor it with PartialPivLU. I reject it if rcond is at or below 1e-10. Otherwise I invert it and require the basic solution, Binv's column k, to be nonnegative within -1e-12. Only then do I copy the basis, set Binv and xB, and begin the loop at phase two. Any failed check leaves firstPhase at 1, so the path is exactly the cold one. I prefer this to pushing the start into phase one as a crash basis, because a basis that is feasible already is the common case and the fallback stays the untouched existing code. Starting phase two from a plain inverse means the shaky and refactor bookkeeping begins fresh, which should be fine, though it needs a look. Repeated indices give a singular B, so the rcond check catches them.

Callers also need changes. MinimumZone keeps a basis vector across iterations and moves s.basis into it after each solve, so the first iteration is cold and the later ones are warm. The header needs span and vector, and the declaration should document that the start must come from a programme with the same rows and columns.

The test should fit a cubic to 40 noisy samples and keep the first basis. It then scales one column slightly and compares a warm solve against a cold one. The deviations should agree to 1e-12, the solutions should agree, and the warm solve should use strictly fewer pivots. Unfit starts should each reproduce the cold result with identical pivot counts. These are a wrong size, an index out of range, an artificial index and a negative index.